When another program destroys our X11 window, as xkill or a window-manager bug might, the app does not treat it as the window closing. It should end the same way a normal close does. It should log what happened and save any change still waiting in the save delay. It should clear the guard on a language start and release its lock so the next start opens a window normally.

At present the app enables SDL_SYSWMEVENT only in probe_start, for the test probe's ping. The handle switch passes those events only to probe_event. SDL does not turn an X DestroyNotify for our own window into any event of its own. So when something outside destroys the window, nothing sets m_running to false, and the normal close path that saves and cleans up never runs. I plan to enable SDL_SYSWMEVENT in init_window right after the window exists, for every run and not just under the probe. I will add a helper, x11_window_destroyed, that checks the message is X11, the event type is DestroyNotify, and xdestroywindow.window matches our own window from SDL_SysWMinfo. Matching the window matters because DestroyNotify can arrive for other windows. When the helper says yes, I log "window destroyed by another program" and set m_running false, exactly as a close does, so the existing shutdown saves. probe_event still receives the event afterwards, and probe_start no longer needs to enable it.

The test should start a German user, make a change inside the save delay, destroy the window, and then check several things: a zero exit code, both log lines, disks at 7, the language-guard file removed, and a second start that opens its window without printing "already running".